Registering a batch of land-register card pages now stores the pages as groups, each group one operation, instead of one operation per page. The test where the archive share vanishes mid-batch still assumes the per-page model: one page stored, two left staged. It should expect the batch to stop with the server named, no rows, every scan still staged, and nothing written under the bare mount point. It should also cover the share vanishing after a copy already reached it. Recovery at the next start must undo that operation and leave no claim files, and the batch must then register cleanly.

Today the test drops the share from a statement watcher the first time it sees "delete from c_journal", which is when the first page's operation finishes. That only makes sense while each page is its own operation. Once pages are grouped, the three staged pages form a single group with one journal and one transaction. A drop anywhere inside that group fails the whole group. The right expectations are no rows under the server's 토지대장 folder, three rows still in staging, and all three scans, 1.jpg through 3.jpg, still in the scans folder.

The statement watcher is also the wrong trigger now. There is no per-page delete to hook, and the interesting moments are filesystem events, not SQL. I am hooking `Durable::setTrace`, which reports what kind of durable step runs and on which path. For the existing rows, the drop comes at the "sync" whose path lies under `JournalFile::folder()`. The journal is durable at that point but nothing has moved yet. For the new row, "gone once a copy was on the share", the drop comes at the first "rename" into a path containing "/토지대장/", meaning a copy has just been published on the share. The trace may fire from a bounded-IO worker, and files under the mount may be open at that instant. So the flag is a `std::atomic<bool>` taken with exchange, and I unmount with `umount2(…, MNT_DETACH)` instead of shelling out to umount, which could fail on a busy mount.

The second row is what exposes the production bug. In `MoveJournal::place`, when the root reports disconnected after a Done attempt, the code always deletes the copy or moves the target back to its source. That is only right when the share vanished before the folder was made, so the file really landed on the local disk. If the share went after the rename, the file is on the share and the target path now points at the bare mount point. Undoing it there is wrong. The code has to check whether the target is actually taken. If it is not, the move has to be recorded as placed away and kept in the journal. Similarly, `dropPendingClaims` must not try to drop claims on a root that is gone. It has to note that claims were left so the journal survives for recovery.

For the error text I only require a single error dialog that starts with the "보관 폴더가 연결되어 있지 않습니다" message naming fileserver\archive. The message probably gains a trailing note about work left for recovery, and the test should not pin that wording.

After remounting, I call `ArchiveRecovery::run` explicitly, as the next start would, and expect exactly "중단된 작업 복구: 토지대장 등록 1건 되돌림". In the first two rows the journal has also been made durable before the drop, so one operation to undo is expected there too. Then the batch runs again. It must end with the same single error dialog count, no "missing" pages, no `ArchiveCheck::problems`, and no ".nuridoc-claim-" entry anywhere under the server. That last check proves the claims left on the vanished share were collected by recovery rather than leaked.

The invariant kept across all rows is that `everythingUnder(mountPoint)` is empty after the failure: nothing is ever written to the local disk in the share's place. This holds whether the drop precedes any move or follows a published copy, and whether the share is reached through the mount point or a link to it.